In the composer window, zoom controls act as if something is being displayed even when no section is open. Stepping the zoom or picking a zoom menu entry with nothing shown should leave the editor at 100%, keep the zoom level at 0 and check no zoom menu item. Cut and spell-check should stay disabled, because there is nothing to act on.

With a fresh plan and no section loaded, frmMain starts with zoom() at 0. Its stepZoom and the mnuViewZoom_0..2 actions probably still change the rtfWorkArea editor's zoom factor, move the stored zoom, and mark a zoom item as checked, even though the work area shows nothing. The work commands have the same problem: mnuEdit_1 (cut) and mnuEdit_6 (spell) may end up enabled after updateWorkCommands runs. I need to look at how the zoom handlers and updateWorkCommands decide what to do. Most likely they should return early, or leave the actions unchecked and disabled, whenever no section is current. That is simpler than letting the zoom state change and then resetting it.

The test should set up the plan, build the window with WA_DeleteOnClose turned off, and check that zoom() starts at 0. It should then call stepZoom and trigger mnuViewZoom_0. After that, the editor's zoomFactor() should still be 100, zoom() should still be 0, and none of the three zoom actions should be checked. Finally, after calling updateWorkCommands, the test should check that cut and spell are disabled, then unload the window and release the plan.